Today the preview text and the rename requests each compute every row's track number and format it on their own. This happens in the GUI's UpdatePreview and previewProblems, and in batch mode's printPreview and renameRows, so the same number is formatted several times per row. The preview and the actual new names should come from one numbering pass, so they cannot drift apart. Number formatting should also stay cheap.

Right now newNameBytes builds "<number> <title>.mp3" from previewNumberText(number).toLatin1(). That means a QString is formatted and then converted for every row. Separately, requestsOf(rows, start, increment) recomputes previewNumber for each row. The GUI preview calls previewName(number, title) per row, and batch printPreview rebuilds the preview from previewNumberText and titleBytes. These are three independent derivations of the same text. I want one pass that stores each row's new name on the TrackRow. I'll call it numberRows, taking the rows, start and increment. A plain requestsOf(rows) can then just copy row.newName, and previewBytes returns that name minus its ".mp3" with chopped(4). The batch run numbers the rows once and passes them to both preview and rename, and the GUI model gets a matching numberRows.

To avoid allocation I'll give trackrules a small NumberText class. It writes the digits into a 20-char buffer: a minus sign plus the 19 digits of the largest magnitude. newNameBytes then reserves the exact size and appends the number, a blank, the title and ".mp3". The existing requestsOf overload stays for callers that still pass start and increment. The edge cases are negative numbers, including the most negative qint64 whose magnitude does not fit in a positive qint64, the largest qint64, and small negatives like -99999. Tests should check previewNumberText against newNameBytes for these values, and check that previewName built from the new name equals previewName built from the number.